Hosts I add by hand disappear after a restart, and only hosts that announce themselves come back. A host I added manually should be remembered and should reappear in the tree by itself once its name resolves again. If I remove it from the tree, it should be forgotten for good and not return on the next start.

Today Start adds only the loopback local host. FinishAddHost puts an accepted host into the MRU list and then hands it to network_->AddHost as HostKind::Manual, but nothing survives a restart that would bring that host back. I will store the accepted text through RememberHost in the settings. The name has to be resolved again after a restart, and a lookup that blocks would freeze the dialog. So instead of resolving inside Start, a RememberedHostWatcher built on net::ResolveHost is polled with the loaded list and the clock. The poll runs once from Start and then on every OnSecondTimer while network_ exists, and it reports the pairs of text and address whose lookups have finished.

For each such pair I record the address in rememberedAddresses_, a map of address to stored text. I add the host only when model_->FindHost does not already find it, so an announced host is not added twice. RemoveSelectedHost has to look up the node's address in that map, call ForgetHost with the stored text and erase the entry, or the host would come back on the next poll. A host removed before its lookup finishes probably still needs a look. Tests should cover that a remembered host is added after its lookup finishes, that a host already in the tree is skipped, and that removing a remembered host forgets it.